Tests that need a distributed spring under a member fill in the model's spring-case arrays by hand: case count, case number, entry count, and each entry with float casts. Every fixture repeats this fragile boilerplate. Declaring a spring should be as short as declaring a support or load through the test model builder.

Right now SpringBar sets baneCaseNo on load case 1. Then it writes springCaseCount, springCases[1].no, springCases[1].count and entries[1] directly on the FrameModel, casting ku to float for both stiffnesses. SpringBeam and FoundationBeam do the same thing, and the report test writes the same spring-case fields without setting baneCaseNo. Two spring-member tests loop over three entries with a hand-set count of 3, and one of them clears the case first. If any one of those fields is wrong, the analysis probably reads a malformed case. The builder already finds or creates support cases and load cases by number, so I'll give it the same for spring cases. A Spring(caseNo, memberNo, kv, ku) method will reuse an existing case with that number or append a new one, increment count, and store the entry.

The link from load case to spring case through baneCaseNo stays explicit in each fixture, because it belongs to the load case and not to the spring. In SpringBar both stiffnesses stay ku, so its behaviour is unchanged. For the looped tests, repeated calls must fill entries 1 to 3 of a single case, and I have to confirm this does not create a second case. The existing spring tests should then give the same results.